The NTFS and FAT partition search controllers each carry the same branch for building a volume's read window: a plain partition window when the volume's sectors match the disk's, otherwise a large-sector window. Pull this into one shared place so the two cannot drift apart.

In the NTFS FillVolumeAt I build a std::unique_ptr<IStorageDevice> by hand. When ratio is 1 it is a CBasicPartitionDevice over m_disk at sector with room sectors. Otherwise it is a CLargeSectorPartitionDevice that also takes volumeSectorSize. The FAT controller has the identical block. Neither file owns that decision. It belongs next to CLargeSectorPartitionDevice, because that class is what makes the ratio meaningful, so I will put a free factory beside it. Its header needs <memory>, and its source needs the CBasicPartitionDevice header. A virtual or static member on one controller would not serve the other as cleanly.

The call passes room, which is in the volume's sectors, and the comment on the factory has to say so. The local also becomes const, since nothing reassigns it. The tableAt bounds against room / perCluster do not change. A test should check that ratio 1 yields a window sized in disk sectors, and that ratio 8 reads back zero-padded volume-sized sectors as before.